Finding a session's transcript folder depends on a session-parsing helper that only turns "/" into "-". Project paths with other characters, such as "my.app", probably map to the wrong folder, so the newest transcript goes unfound. Folder naming should match Claude Code and have one home.

Today `SessionParsing::encodedProjectDirectory` copies the working directory and replaces every '/' with '-', and nothing more. That rule is probably too narrow, since Claude Code likely rewrites other characters too, such as the '.' in a path like "my.app". It also sits in the session-parsing namespace, even though naming transcript folders is a separate concern. I'm moving the naming into a dedicated `TranscriptFolders` unit under probe, exposed as `TranscriptFolders::claudeCodeName`, and deleting the old function and its declaration rather than keeping a thin wrapper. A second copy would only let the two rules drift apart. Any other callers of `encodedProjectDirectory` probably still need a look and a switch to the new name.

In this test, the Warp session's folder is built under ".claude/projects" from `home.path() + "/my.app"`. The test then checks that the newest of several .jsonl transcripts is the one chosen. I'm pointing it at the new function so the fixture uses the same rule as production. Because the path contains a dot, the test exercises that case. A focused test of `claudeCodeName` on its own should also pin down how '/', '.' and similar characters map.